The autosave tests compare the file on disk with what the game's SaveText() returns at that moment. A kept game's text records the time it was written, on a "date:" line. When the clock ticks over between the write and the comparison, the two texts differ, and a test fails even though the saved game is correct. These tests should be reliable: they should check that the whole game was kept, turns and header included, and they should not depend on whether a second happened to pass between writing and checking.

Several autosave tests assert that the contents of the kept file equal the game's current SaveText(). They are ASecondWindowNeverWritesIntoTheFirstWindowsGame (both the first window's game and the copy), AfterAFailedWriteTheWholeGameIsKeptNeverATurnWithoutItsHeader (after recovery and after the file is removed under it), and AStoryOfAnyNameIsKeptAndLeftoversOfAKilledWriteAreCleared. The saved text probably stamps the moment of writing on a line beginning "date: ". SaveText() called later in the test stamps its own moment. So the comparison is flaky whenever a second boundary falls between the turn and the assertion.

Freezing the clock in the game would mean reaching into other code just for tests. Comparing only parts of the text would weaken what these tests promise, namely that the whole game, header and all, is on disk. So I strip the date line from both sides and compare everything else. I'll add a small helper next to contents(), called undated, that takes the text by value. It looks for "\ndate: ". Searching with the leading newline means only a line that begins with that key matches, not the word appearing in the middle of a line. The helper erases from just after that newline through the line's own newline.

Edge cases: if there is no date line, the text comes back unchanged, so a header without one still compares exactly. If the date line were the last line with no trailing newline, find would return npos. The subtraction would then give a huge count, and erase would clamp it to the end of the string, removing the rest, which is the right result. A date on the very first line has no preceding newline and would not be stripped. I believe the header doesn't start with date, but that is worth checking against the save format. Only the first occurrence is removed, which is fine for a single header.

Both sides of each equality go through the helper, so the header's other fields and every turn are still compared in full. The directory count and the leftover-file checks stay as they are.